The case file records each side's property fill as water: the ℃ it was looked up at and the λ, ρ, cp and μ texts. Now that a side can be filled from another fluid, and a gas at a given pressure, saving loses which fluid it was and the kPa absolute. On reopening, the fill reads back as water. Saves should keep the fluid's name and, for a gas, its pressure, and read them back unchanged. Files whose fills are all water should still open in 1.4.0. A file that names another fluid should be refused by 1.4.0 with a message, not misread there as water.

Today `record_at` reads `water.tube` and `water.shell`. Each holds a finite `temperature` and the four texts under `water_keys`, and it builds a `WaterRecord` from them. `water_json` writes the same back out. `to_json` always stamps the root with `format_version`. The record has nowhere to put a fluid name or a pressure. So a side filled with, say, a gas saves exactly like water, and the window has nothing to tell it apart on reload.

I am widening the record into a `FillRecord` that carries a `fluid` (its English name, empty for water) and an optional `pressure` in kPa absolute. I am keeping the JSON where it is, under `water`, with the same temperature and text keys. A new top-level key is the obvious alternative. But a reader that ignores unknown keys, as 1.4.0 probably does judging by how unknown keys are tolerated, would then drop the fill without a word.

Keeping the old shape has the opposite risk: 1.4.0 would read a non-water fill as water. That is why the version is conditional. `to_json` writes `format_version` only when either side's fill names a fluid, and otherwise writes `first_format_version`. This way plain water cases stay openable by the older release, and only files that really need the newer reader are marked newer. Bumping the version for every file would shut 1.4.0 out of cases it handles perfectly well. `format_version` presumably becomes 2 here, with `first_format_version` holding the old value, so the refusal test that used version 2 for "newer" has to move to 3.

On reading, `fluid` goes through `text_at` like the other texts. I still need to check that `text_at` gives an empty string for a missing key and refuses a non-string, so that old files load as water. `pressure` is optional. If it is absent the record keeps `std::nullopt`. If it is present but not a finite number, it is refused as `wrong_type` at `water.<side>.pressure`, matching how `temperature` is handled. On writing, `fluid` is emitted only when non-empty and `pressure` only when set, so a water fill writes the same keys as before. The version choice looks only at `fluid`, so a pressure without a fluid would still be stamped with the first version. Water fills presumably never carry one, but that is worth confirming in the fill code.

Alongside this, the `Case` members become `tube_fill` and `shell_fill`, and the window and the tests follow the rename. For tests, I want to pin down several things. A water-only case writes the first version and round-trips equal. A case naming a fluid with a pressure writes the newer version and round-trips the fluid and pressure exactly. A non-numeric or non-finite pressure is refused with the right key. A file with version 3 is refused as newer.